In target-size mode for JPEG output, the quality search sizes only the encoder's bytes. The colour profile is inserted afterwards, so a job can report a missed target even when a lower quality plus the profile would have fit. One example is an 8 MP sRGB photo with a 3 KB profile at a 199 KB limit. The search should size the file exactly as it will be written, profile included. A miss should only be reported when no encoding can fit, such as when the profile alone is larger than the limit. Kept profiles must still come through unchanged.

The existing test ProfileAddedAfterTheSearchCanMissTheLimit describes the current behaviour. It uses a PNG with a 40000-byte profile, asks for a 20 KB JPEG, and expects target_size_missed with bytes_after above the limit. The name itself says the profile is added after the search. So the search probably compares the bare encoder output against the limit, and the metadata step then adds the ICC segments on top. When a photo sits near the limit, the written file can end up a few KB over, even though a slightly lower quality would have left room for the profile.

I want the size being searched to be the size of the file that gets written. The check should run on the encoding with its profile already embedded. I could instead subtract the profile size from the budget before the search. Embedding and then measuring is more direct, though. It also accounts for segment headers when a large profile is split across many APP2 segments, which a raw-profile-length subtraction would probably misjudge. The code in the job and metadata layers still needs a look to see where the embedding happens now. That step has to move before or into the size check, and bytes_after must stay equal to the on-disk size.

The 40000-byte profile case stays a genuine miss, because no quality can fit a 20 KB file that carries a 40 KB profile. I am renaming the test to ProfileLargerThanTheLimitIsAMiss. It should also assert that the profile is still present in the output, since missing the target must not quietly drop the profile. The existing comparison against a run with strip_color_profile stays as it is.

I am adding a parameterized suite, JobProfileFits, over two corpus files. The first is the 8 MP sRGB photo at 199 KB, where the best encoding fits only without its 3 KB profile. The second is the progressive JPEG whose profile is 400 KB across 7 APP2 segments, at a 420 KB limit, where the profile is larger than any of its encodings. Each case asserts no miss and bytes_after at or under max_kb × 1024. It also checks that the written file's size equals bytes_after, and that the extracted ICC profile matches the source's byte for byte.